The HART driver daemon adds exactly one function device, always for the hard-coded node ROOT\ZELHARTDRIVER\0000. It ignores the device nodes that the setup tooling records as bound to the driver. So a second modem node never gets a function device, and a node that is added or removed after start-up is never picked up until the daemon restarts. The daemon should bring up one function device per node bound to it, keep the old single node as the fallback when there is no device database, and re-read the nodes on demand without a restart, so that -ReEnumerate reaches a running daemon.

Today Serve runs DriverEntry, raises the open-file limit and then calls fw.AddDevice with the constant kRootDeviceInstance. If that fails it prints the status and exits with 1. After that it listens, signals readiness and returns fw.Run(). Nothing else ever adds or removes a device. The node list lives in the setup layer's devices.db, and the daemon never reads it. That is the whole cause: the device set is fixed at one node and fixed at start-up.

I'll move the node handling into a helper in a separate unit, SyncFunctionDevices(fw, initial). It reads the bound nodes, adds the ones that are missing and removes the ones that are gone, using the framework's AddDevice and its new RemoveDevice and DeviceInstanceIds. It falls back to ROOT\ZELHARTDRIVER\0000 when the database file is absent. At start-up a failure still ends the daemon, so Serve keeps its "return 1" path. On a later sync, failures should probably just be reported.

For the trigger I'll use SIGHUP through the framework's existing onSignal hook, not a socket command or a file watch. The framework already owns a signalfd for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. Adding SIGHUP to that set means the sync runs on the loop thread, which AddDevice and RemoveDevice expect. It also means the signal stays blocked from construction onward. So a SIGHUP sent as soon as the pid file exists waits for Run instead of killing the daemon.

The setup side needs a way to find the daemon. After a successful Listen, Serve writes a pid file through WriteDaemonPidFile and removes it after Run returns. If the write fails, the daemon keeps serving and prints a warning that -ReEnumerate will not reach it.

There is one awkward case. The onSignal lambda captures a pointer to the framework, which is set only after construction. It also needs a stopping flag: once SIGTERM or SIGINT has been seen, a SIGHUP read in the same batch must not re-sync against devices that shutdown is tearing down.

Other pieces have to move with this. The usage text has to mention SIGHUP and the database path. The HART code must stop deleting the driver-wide HART devices when one function device closes or goes away while another function device is still open. Removal is a surprise removal: the self-managed I/O is flushed and cleaned up, and handles that are still open later fail with STATUS_DELETE_PENDING.

Tests should pin down the following:
- Two bound nodes yield two function devices.
- With no database file, only the ROOT node exists.
- SIGHUP after editing the database adds or removes devices without dropping handles that are open on the survivors.
- A SIGHUP together with SIGTERM causes no re-add.
- The pid file exists while the daemon serves and is gone after a clean stop.